The command layer is tied too closely to the main window. Opening the progress dialog, refreshing the status display and bringing the window to the front all need a clean route through whatever content the window currently hosts, and that route must stop working safely once the content is gone. Opening the files given on the command line as tabs can also overlap with the check that decides whether to show a blank program, so that check may see a wrong tab count. The command definitions should be easier to maintain, and the three-file limit and its message should stay consistent.

Today this header declares the action manager with a private `FileContext` that is only forward-declared, a `fileTabView` pointer, the file-save lock and a `bringMainWindowToFront` helper. The command-id handling (names, categories, keys, descriptions, perform) is probably spread across separate switch statements in the source file. Those would be easier to keep in step as a single table. I plan a `Command` row holding id, name, category, key, description, a registered flag and a `run` function pointer. A null description means the text comes from the model through `modelDescription`, and a row without a name has no command info. I prefer a static table with a `findCommand` lookup over a virtual command class per id, because each command is a small free function of `(ActionManager&, int model)`. A static `midiManager()` helper lets those functions reach MIDI without going through an instance.

For the UI route I am adding a `ProgressView` interface. The main component implements it and registers itself with `setProgressView(this)` in `initialise`. Its destructor clears the registration, but only if the registered view is still itself, so that a newer registration is left alone. Callers have to treat a null `getProgressView()` as "no window", since during teardown that is normal. A raw pointer with set and get is enough because the main component owns its own lifetime and clears the pointer itself.

Moving `FileContext` into the header, with data center, format and environment model, puts it beside the static helpers `leadingTab` and `logRefusal`, neither of which takes it. The limit becomes `maxTabs = 3`, with the matching text "Can't open more than 3 files." and a padded OK button label. If the limit changes, that text has to change with it.

The tab race needs its own `tabOpenLock`, separate from `fileSaveLock`. A save should not block the startup tab logic. The command-line opening holds the lock for the whole batch, and the blank-program check takes it before counting tabs. Tests should check several things. The blank check must not run in the middle of a batch. A fourth file must be refused with the exact message. Every registered row must have a name and a `run`. Ids must be unique. Progress calls made after the main component is destroyed must not touch it.